Tests for the flash runtime reach straight into the data members of characters and definitions. They read `m_text`, `m_has_focus` and `m_cursor` on edit-text characters, set `m_event_callback` on buttons, and read the many `m_*` fields of the edit-text definition. That ties every test to the current storage layout, so those members cannot be made private or reshaped without breaking the suites. The tests should work only through the public accessor interface the characters expose, and they should still check exactly the same behaviour as they do today.

In this playing-controls test file, three places touch internals. The button test and the root-driven test assign the journal's `on_event` to `btn->m_event_callback`. The field tests compare `field->m_text.c_str()` and `other->m_text.c_str()` against "3", "ten", "label" and "ok" and assert `field->m_has_focus`. The same pattern appears in the controls-under-a-root tests, the edit-text reading tests, and the game's EnterName and MainMenu tests. All of them should move together, because the aim is for nothing outside the classes to name these members.

I'll switch to `set_event_callback(...)`, `get_text()` and `get_has_focus()` on the character. Elsewhere I'll use `get_cursor()` and the definition getters such as `get_bound()`, `get_font_id()` and `get_default_text()`. I still need to confirm that each of these accessors exists in the headers. I also need to check that `get_text()` returns something with `c_str()`, so the `EXPECT_STREQ` calls stay as they are. I could wrap each access in a test-only friend helper, but that keeps tests coupled to private layout, which is exactly what I want to avoid. Going through the public accessors lets the classes later hide their members.

The assertions must not change in meaning. The field still shows the timeline variable as "3", then "ten" after the second advance, and the other field still reads "label". The mouse press and release still give the field focus, and typing 'o', 'k', ';' still leaves "ok". In that case the ';' is rejected, so the check pins that a refused character is dropped. Since only the access path changes, the existing expectations are the pin. If the accessors preserve the values, the suites keep passing unchanged.